When a whole-match forfeit is ticked on the match sheet and then unticked, every game is left empty. The walk-overs that the line-ups still call for are lost: the games of absent players and the games marked as not played. The user has to mark them again in the player picker. Unticking a forfeit should bring those walk-overs back as stored, with their set boxes locked and the result recalculated, so the sheet matches the line-up without further work.

Today forfaitKlik calls GegevensForfaitAanpassen, and unticking the box empties every game of the match. Then ResultatenInvullen and UitslagBerekenen(false) run, and forfaitInschakelen unlocks the rows. The absences (AFWTH/AFWUIT) and the per-place WO masks of games not played are still stored, but nothing writes their walk-overs back. The rows that should read "w" and be locked come back empty and editable.

The lineup side already knows how to write a walk-over and its game marker when a player is marked in the picker. I'll reach it through a new core::IOpstelling::WalkoversHerstellen(blad) from core::diensten(). It is built on NietGespeeld, run for both sides and all four places. An absent place takes all its player rows. Otherwise the rows come from the WO mask. I'll call it only when the box is now unticked, and only after the games are emptied. Then the result engine runs with true, but only when neither forfeit box stays ticked. While the other side's forfeit is still ticked, its result must stand. After forfaitInschakelen has unlocked everything, the walk-over rows have to be locked again. So I'll move rijTonen's step-23 loop into walkoversVergrendelen(andereOpen). rijTonen passes true and still enables the other rows. The forfeit path passes false and touches only the "w" rows, so forfaitInschakelen's choice for the rest stands. The loop is also bounded by AantalWedstrijden.

The IOpstelling implementations, including the test stub, need the new override. Tests should mark an absence and a game not played, tick and untick a forfeit, and compare each row's set boxes, locks, sets, running score, result and per-place wins with a sheet that never had the forfeit. They should also check the case where the other side's forfeit stays ticked.